The columnar reader's internals — plan_columns, BatchReader, ColumnPlan, Layout and their kin — live directly in kavro::columnar, where they look like public API next to what callers are meant to use. Its code also seems to pick up names such as FieldSlots, Domain, ValueView and kNoSlot without spelling out which subsystem owns them. The internal pieces should be clearly marked as internal, and cross-subsystem names should be fully qualified. Behaviour must not change.

Today plan_columns and the Layout, ColumnBinding and ColumnPlan types sit in kavro::columnar, and this test's OneColumn helper uses them unqualified alongside BatchReader, FieldSlots, Domain and ValueView. Where those unqualified names resolve from is something I still need to check, probably using-declarations or a namespace arrangement that I am removing. I'm moving the planning and reading machinery into kavro::columnar::detail and qualifying foreign names by their owners: evaluation::FieldSlots, evaluation::ValueView and evaluation::ValueKind, documents::Domain, and compiler::kNoSlot. Inside the new detail namespace, helpers like domain_named and the add lambda in plan_columns have to qualify documents::Domain and documents::spelling themselves. kNoSlot being in compiler while FieldSlots is in evaluation is a bit odd, but I'm following where it is declared rather than moving it.

This test file only needs its references updated. OneColumn::read becomes detail::plan_columns and detail::BatchReader::bind, and the ValueView vectors and the HalfFloats kind check take the evaluation:: prefix. The FieldSlots tests and the Python-side FieldKeys::build need the same qualification, and any other caller of plan_columns or BatchReader probably does too; a full build will find those. No behaviour changes, so no new tests are needed. The existing ones, such as HalfFloats widening exactly and the slot lookup cases, should still pass unchanged. That confirms the move renames things and nothing else.